Two test files each define their own helper for picking an entry from the mod lists' context menu, and the two have different signatures. The commands test hard-codes the enabled list and a position of -1, while the list-state test takes both as arguments. This duplication invites drift. Both tests should share one helper with one set of arguments, so that menu-driving code lives in a single place.

Right now the commands test defines ChooseInListMenu with just a menu path. It builds a MenuChooser from that path and then calls OpenListMenu(EnabledList, -1). The list-state test defines a function with the same name that takes an HWND list box and an LPARAM position as well, and passes them to OpenListMenu. I want to remove both local definitions and have the tests call one shared version, the general three-argument form, since it covers both uses. Keeping the one-argument form would push the list-state test back into a copy of its own. The shared definition probably belongs in a common test-helper source and header next to MenuChooser and OpenListMenu. I still need to check that it is declared where both test files can reach it, and that no other test defines a clashing overload.

In the commands test, each call now names EnabledList and -1 explicitly: the Mod Sets entry, the Find a Problem Mod entry, and the Disable entry that runs after SelectRow. The menu strings stay exactly as they are, and so do the expected commands (sets, search, and the empty command with the A.mod existence check). The tests themselves pin down the behaviour: every list-menu entry must still give the command it names. If those cases keep passing after the move, the shared helper opens the same menu at the same position as before.